When a built-in needs more heap than is currently free, it prints "not enough heap" and fails straight away, even if a garbage collection would free enough space. Built-ins such as statistics/26 should get the room they need whenever a collection can provide it, and report failure only when it cannot.

Today heap_room returns true when the requested cells fit between H and heap_limit. Otherwise it calls live_registers(m, arity), only to note what a collection would keep, throws the result away, prints the message and returns false. So nothing ever tries to reclaim space, and a built-in can fail on a heap that is mostly garbage. The fix is to hand the live register count and the needed cell count to heap_overflow from the emulator, then test the free space again. If it fits after that, heap_room succeeds. If not, the existing message and false return stay as they are.

heap_overflow takes an int, but cells is int64_t, so I only call it when cells is below INT32_MAX. A larger request skips collection and goes straight to the message. Including emulator/emulator.h and cstdint covers the declaration and the constant. I still need to check whether heap_overflow can move terms the caller is holding in locals, because callers would then have to re-read their arguments after heap_room. Tests should cover a built-in succeeding on a full heap that has reclaimable garbage, failing with the message when the live data truly fills the heap, and an oversized request not calling the collector.